The balance report and the statement printout use the list of families that the main window read earlier. A family added or removed since then is reported wrongly. Both printouts should cover the families exactly as the database holds them at print time.

Right now printBalances::printIt hands BalanceReport::printDelinquents the Parents object that Ledra6 passes in through setParents. That is the main window's m_parents, read some time ago, so a family added or removed after that point is not reflected. printBills::printIt has the same problem with FamilyStatement::printRun. I could have the main window reread m_parents before it opens either dialog. But that makes every caller responsible, and the list can still change while the dialog is open. It is simpler for each dialog to build its own Parents when the button is pressed: setDB on m_db, openTable, then pass that into the report.

The open happens inside the CommandGuard lambda, under the WaitCursor, so a database failure is reported the way other errors there are. Once that is in place, m_parents and setParents are no longer used. printBills loses its forward declaration, printBalances includes roster/Parents.h, and runBillingPrintout stops taking families. The guard at the top now checks only m_db and m_printer.

A test should add a family after the main window has read its list, then print the balance report and the statements, and confirm the new family appears in both.